A Rips persistence computation whose radius graph holds too many edges for the requested dimension can run until it exhausts memory instead of being refused up front. Such a computation should fail early with a clear error, before the reduction allocates its large structures.

Right now `ripsReduction` decides whether to collapse edges and sorts them with `sortedEdges`. It then reserves `pairs` and goes into the reduction without checking whether the peak memory for n points, `max_dim` and this many edges can fit. A dense graph or a high dimension can therefore allocate until the process dies. The edge count is known for sure only once `edges` exists, so I want a check right after `sortedEdges` and before any reservation. I'll call `detail::guardReduction(n, max_dim, edges.size())` from the new peak-memory header. It belongs there rather than inside the reduction loop, because the point is to refuse before building anything.

Edge cases are saturating arithmetic for huge counts, and small inputs must still pass. Tests should use the test-only memory limit to show that an oversized reduction is refused and a small one still runs. They should also check the radius-edge count against a brute-force count of every pair, including ties, coincident points and radius zero.